When a process holding an MmapStore with a spilled cold tier forks, the child inherits the open spill file, its mappings and its lock. If the child then pushes, samples or closes, it can write into the parent's file or remove it, and the parent's buffer ends up corrupted or missing its cold data. This is a real risk with Python multiprocessing. In a child, a copy of the store should refuse to use the parent's cold tier. The error should name the path and the owning process. Releasing the copy should leave the file alone. The copy's hot tier should keep working, and the parent should see no change at all.

Today MmapStore::spill_oldest opens the spill file only when spill_.is_open() is false. If it is already open, it writes straight into the mapped records. sample reads both tiers with no check. close calls spill_.close_and_remove() and then zeroes cold_count_ and cold_write_pos_. A forked child inherits all of that state, because the fd and maps are copied and the flock is shared. Nothing stops it from spilling into the parent's file, moving the header, or unlinking the file when its copy is closed or destroyed.

The spill file needs to know which process opened it. A pid alone is a weak check, so I add a fork generation counter: pthread_atfork bumps it in every child forked after the counter is first read, and it is cheap enough to load on every spill. SpillFile gets a check_owner() that compares these values. In MmapStore I add check_cold_tier(), which calls check_owner and, on failure, closes the store's view of the cold tier. spill_oldest calls it when the file is already open, and sample calls it before anything else. The error reads "cold_path <path> belongs to process <pid>: a copy of the buffer in another process cannot use it". Dropping the cold tier in the child is better than refusing forever: the copy falls back to its hot tier and its count drops to the hot length. close_and_remove must skip the unlink and the header write when the caller is not the owner, but still unmap, and close must still zero the cold counters. I'll update the comment there. I considered reopening a fresh file in the child, but the path is still locked by the parent, so a later push in the child should fail with the existing "is in use by another buffer" error.

Edge cases: a child that samples first, and a child that never uses the store and only destroys a moved-from copy. The destructor path goes through release and must not remove the file. Moves also have to carry the owner fields.

The test forks three children through a small helper that runs a body and _exits with its code. The first child pushes and gets the refusal, after which len is 2 and a sample returns only hot rows (rewards at least 3). Close leaves the file in place, and a second push reports that the file is in use. The second child samples first and gets the refusal, with len 2 afterwards. The third child only drops its copy, and the file still exists. Back in the parent, the file bytes are unchanged, len is 5, sampling gives cold slots then hot positions, a further push works, and close removes the file.